On exFAT, the arrangement after a scan decides which folders belong at the root by reading the root cluster stored in the shared scan results. That value can belong to another card or scan, and then the root's own folders end up misplaced. The root should be recognised from the root this scan actually walks.

Today IsRootLevel in the deep arrangement compares a row's parent with ExfatRootFolderId(results.ExfatRootCluster()). That value is whatever the shared ScanResults hold, so it is probably unset or stale when the exFAT walk fills a fresh index. ScanBasicExfat already builds its own ExfatFileIndex for that reason, with a comment that another card's records must not describe these files. The root id should follow the same rule and come from this walk. So I give ScanBasicExfat an out-parameter, rootFolderId. I reset it to kExfatUnknownRootId first, so the early return without a device still leaves a defined value. Then I set it from a rootFound callback on ExfatScanControl as soon as the walk reaches the root.

This is better than writing the cluster back into ScanResults, because the value stays scoped to one run. Each caller then has to carry it. The Deep exFAT pass keeps it in rootFolderId_, the Basic run passes it in BasicScanRun, and it goes on to ArrangeBasicFatDirectories, BuildMiscellaneousFolder and AddMissingParentFolders, where FAT16 and FAT32 pass 0. When no root is found, the unknown id must match nothing, and only parent 0 (or the miscellaneous folder under kNtfsRootId) counts as root. A test should scan a card and check that folders whose parent is the root's own id land under the tree root, not in a DIR placeholder.